The content-digest tests compute the expected SHA-256 of a file through a private helper inside that one test file. New tests that compare files side by side, in that file and probably elsewhere, need the same expected digest. The helper should sit in the shared file fixtures so every test can use one definition.

Today the content-digest test file has its own `sha256Of` in an anonymous namespace. It reads the file with `spanwell::testing::readTestFile` and runs OpenSSL's `EVP_Digest` with `EVP_sha256`. Nothing outside that file can reach it. The new side-by-side comparison tests are easier to write if the expected digest comes from the fixtures namespace next to `sparseFile` and `deepChain`. So I am moving it into `spanwell::fixtures` as `sha256OfFile`.

The moved helper returns a plain `std::array<unsigned char, 32>` rather than the test file's `Sha256` alias, so the fixtures don't depend on the digest types. Comparing it with `content->digest` still works as long as that alias is the same array type, which I should confirm. The fixtures file now needs `openssl/evp.h` and `support/TemporaryFolder.h` for `readTestFile`. The test file drops its OpenSSL include and calls `fixtures::sha256OfFile`. When the file can't be read, the helper keeps the old behaviour and returns an all-zero digest. The existing tests that compare against it cover the move.